The folder entry dialog's control IDs and handler methods still have cryptic, abbreviated names such as kSchbtn, kShortC_ed, kFolder_ed, kLabel1, kLabel2, SchbtnClick and ShortC_edKeyPress, and the enum itself is called SetFolderId even though the dialog class is FolderEntryDialog. These names don't say what the controls are, and kLabel1/kLabel2 are numbered in an order that doesn't match the layout. I want descriptive names that match the dialog's purpose, so the code is easier to read and maintain. The dialog's behaviour, layout and tab order must not change.

The dialog is built from a table of ControlSpec entries. Each entry gives an enum ID, a control kind, a caption and a rectangle. The IDs live in an enum called SetFolderId: the labels start at 100, then come the picker button and the two edit boxes, and OK and Cancel are tied to IDOK and IDCANCEL. The names are hard to read. kSchbtn is the "･･･" browse button. kShortC_ed and kFolder_ed are the shortcut and folder edit boxes. kLabel2 is the shortcut caption and kLabel1 is the folder caption, so the numbering runs opposite to where they sit on screen. The handlers SchbtnClick and ShortC_edKeyPress copy the same style, and the builder function SetFolderControls doesn't match the class it serves, FolderEntryDialog.

This is a rename only. The names should say what each control is or does. I'll rename the enum to FolderEntryId and the builder to FolderEntryControls. The controls become kShortcutLabel, kFolderLabel, kBrowseButton, kShortcutEdit, kFolderEdit, kOkButton and kCancelButton. For the handlers, SchbtnClick becomes BrowseFolder and ShortC_edKeyPress becomes ShortcutTyped, which says what happens rather than which widget fired. I could have named the handlers after their events, for example OnBrowseClicked, but the class already uses OnCreate, OnCommand and OnClose as overrides of TableDialog. An On prefix on private helpers could be mistaken for another override, so verb-style names keep them clearly separate.

The numeric values must not move. kShortcutLabel keeps the explicit 100, and the other enumerators keep their positions, so every control gets the same ID it had before. OK and Cancel stay bound to IDOK and IDCANCEL, and I believe TableDialog or the default dialog handling relies on that. The order of entries in the control table also stays the same, because the comment above it says that order is the tab order and that the picker must come first so it has focus when the dialog opens. Captions, coordinates and sizes are untouched, including the katakana label text.

Every use inside the file follows the new names. OnCreate sets the folder caption, fills both edit boxes and hides the browse button when showPicker is false. OnCommand sends a BN_CLICKED on the browse button to BrowseFolder. PreviewKey checks whether the target is the shortcut edit box and passes WM_CHAR to ShortcutTyped. ShortcutTyped writes the text back and moves the caret to the end with EM_SETSEL. OnClose reads both boxes back into setup_.boxes. In the header, the two private method declarations have to be renamed to match or the build breaks. Since the enum and the builder sit in an anonymous namespace, nothing outside this file can reference them. The handlers are private. So the header is probably the only other place that needs editing, but I'll search the project for the old identifiers to make sure.

The edge cases are all about keeping behaviour the same. PreviewKey still closes the dialog with kResultCancel on Escape, still does nothing for targets other than the shortcut edit, and still swallows the Delete key in that box. ShortcutBoxAfterChar is called exactly as before.

For testing, a unit test doesn't add much, since nothing observable changes and the compiler catches any name I miss. If the dialog has existing tests, they should still pass without edits. The things worth checking by hand are that the browse button has focus when the dialog opens, that clicking it still opens the folder chooser, that typing in the shortcut box still replaces the text with the caret at the end, and that OK returns the edited values while Cancel leaves the setup alone.